In locales such as Nepali or Dzongkha, the localized long Hijri date comes out as a mix of scripts. Examples are "1448 Rajab 2, शनिबार", or a Tibetan era label placed around a Hijri year. This happens because the locale has no Hijri month names of its own, so Latin ones stand in for them. When a locale cannot name the Hijri month in its own writing, the long Hijri date should be written entirely in the program's language, in both pattern and names ("Saturday, Rajab 2, 1448"). Gregorian dates, and locales with real Hijri names or Latin-script day names, should stay as they are.

Today FormatLongDateLocalized takes the user's LOCALE_SLONGDATE pattern and switches to the requested calendar. It then chooses its names in one of two ways. If LocaleSpeaksProgramLanguage() is true, it uses the program's string tables (gHijriMonthLong, gGregorianMonthLong and the day names). Otherwise it uses the locale's own names from localeDateNames. For many locales Qt has no Hijri month names, so every such locale gets the same Latin transliterations ("Rajab"). Those go into a pattern and beside day names written in Devanagari or Tibetan. The result reads in two languages, and in Dzongkha a quoted common-era label sits next to a Hijri year, which is plainly wrong.

So I need a test for "the locale can name this Hijri month". I will fetch the locale's names for vbCalHijri and month m with localeDateNames. The locale counts as naming the month when the month name is non-empty and either the day name has Latin letters or the month name has none. That check keeps Swahili ("Ijumaa", "Ramadan") on its own names, because that locale writes Latin anyway. Hindi with "रमजान" keeps its own names as well. Nepali, whose day name is in Devanagari and whose month name is "Ramadan", fails the check. I compare scripts with QChar::script against Script_Latin, looking only at letters, so digits and punctuation do not count.

Replacing only the names is not enough. The Nepali pattern "yyyy MMMM d, dddd" would give "1420 Ramadan 30, Friday", and the Dzongkha pattern carries literal quoted words of the locale. When the fallback applies, I swap the pattern as well, to the program's own long date "dddd, MMMM d, yyyy". I fold the existing condition into one flag that means either "speaks program language" or "Hijri and unnamed". That flag picks the program tables. The pattern is replaced only when the fallback comes from the Hijri case, so locales that already speak the program's language keep their own pattern, as before. I read LocaleSpeaksProgramLanguage before switching calendars. The check needs m, so it runs after the early return for an invalid calendar or month. Gregorian dates are untouched.

Tests should cover ne and dz giving "Friday, Ramadan 30, 1420", while hi and sw keep their own pattern and names. They should also check that the Gregorian date still uses the locale's names and that the calendar is restored afterwards. I will update the header comment to describe the new case. The locale-wide test in the other file should probably add ne_NP, my_MM, ckb_IQ and dz_BT, and its script classifier needs to treat further writing systems as distinct so it can catch mixing.